Every expression parse copies its whole source text into the parser before tokenizing, even when the caller keeps that text alive and unchanged for as long as the parse results are used. When an op recorder parses each template part, this means an extra allocation and copy for every part. Callers that hold their text should be able to parse it without that copy, and the existing copying Parse must behave as it does today.

Today `Prepare` cuts the source at its first NUL and then assigns it into the member `std::string text`. The tree's views and the lexemes point into that copy, so the parse stays valid whatever happens to the caller's buffer afterwards. That is right for callers that pass a temporary. `OpRecorder::WritePart` is different: it keeps `part.text` in place until it has written the op codes, so the copy is wasted work. I'll make `text` a `std::string_view` and add an `ownText` string behind it. `Prepare` gets a `copy` flag. With the flag, the source goes into `ownText` and `text` views that copy. Without it, `text` views the caller's bytes directly. `Parse` and a new `ParseInPlace` both forward to a shared `ParseText`, so the direct-then-table logic stays in one place.

I'm not dropping the copy for every caller, because callers with temporaries still need it. The in-place contract goes in the header comment: the bytes must stay as they are while RenderOps or GetParsed are used. The NUL cut still happens on the view, so it behaves the same in both modes. `InternalError` currently takes a `const std::string&`, so it has to take a view instead. Tests should check that Parse and ParseInPlace give the same results, including on text with an embedded NUL and on empty text. They should also check that Parse still works after the caller's buffer is overwritten.